The forms layer and the platform helpers carry API that no program uses. This includes an Image control, Control::setFontName, ComboBox's one-argument addItem, clear() and text(), folderExists, and writeTextFileCp932. Unused surface has to be maintained and documented. Trim it to what is actually called, and keep the tests passing.

Image is a QLabel-backed control that has a picture and a stretch flag. It duplicates what PictureBox already covers, and nothing constructs it. Removing the class means the mouse-release hook can no longer mention it. That hook's "clicks" test lists the controls whose click is their left-button release, so I drop Image from the dynamic_cast chain. TextBox, Label, PictureBox and Frame stay in it. Control::setFontName goes from this file along with its declaration. The setters for size, bold and underline remain, and fontName_ is probably still read by applyFont, so that needs a look.

The tests relied on combo.addItem with one argument, so they switch to explicit indices 0, 1 and 2. The TextEditor test used a raw QFile read; it should now read back with platform::readWholeFile. It should also pin two things: that code page 932 text like "モールス" saves as the expected bytes, and that a failed save of an unencodable character leaves the earlier file intact. The modal-timer test changes to call dialog().unload() and to check isLoaded().